Under the simulated clock, when several threads wake at the same simulated instant, the user-interface thread can go on before the others have done their work for that instant. A run's outcome then depends on OS scheduling, so headless runs and tests are not reproducible. The UI thread needs a way to see the same state every time.

Today the simulated clock counts admitted threads that are not waiting in `running_`. It advances time only when every thread waits. When a sleep ends, every thread due at that instant becomes runnable at once, and nothing orders them. So when the UI thread in `ServeOne` polls input and looks at the queue, requests that other threads are about to make at that same instant may or may not be there yet. I'll add a call on the clock that blocks the caller, still counted as running, until `running_` is at most 1. A new condition variable is notified wherever `running_` goes down: in `Wait` before `AdvanceIfAllWait`, and in `LeaveThread`. Because the caller stays counted, time cannot advance past the instant while it waits. For that reason only one thread may call it, since two callers would each wait for the other. The real clock returns at once. `ServeOne` calls it at the top of each loop, before the lock is taken.

The test starts four workers that sleep 100 ms, do some busy work and then sleep again. After its own 100 ms sleep, the main thread settles. The test checks that all four incremented the counter and that `Now()` is still 100 ms.